The model 180 return (rent withholdings) has no client draft. Unlike the other informative returns, it cannot print a PDF listing for the client to review before filing. The draft should list each landlord and property with the NIF, recipient name, cadastral reference, base and withholdings. That way the client can check the figures before the file is submitted.

Today TDMM180::kFichero describes the record file. It gives the code "180", the record tables kRegistros, no periods, the forFiling callback, kTotales and kSumasTrimestrales. The RecordFile struct now ends with comprobaciones and a new borrador span listing the client's draft. Models 190, 340, 347 and 349 fill that span. Model 180 leaves it empty, so the generic draft builder has nothing to list for 180.

I add a DraftColumn table in the anonymous namespace. Its columns are NIF_TITULAR, PERCEPTOR, CATASTRO, BASE and CUOTA, headed in Spanish. They are wrapped in one DraftList for record 1, titled "Perceptores". I pass it as the eighth initializer with an empty comprobaciones before it, as 190 does. I fill the existing field rather than writing a 180-specific report, so the shared PDF code handles layout and totals. The field names have to match record 1's layout. BASE and CUOTA appear in kTotales, so they probably get totalled under their columns, but that needs a look. A test like the 347 form test should create a perceptor, press the draft button and match the row in the PDF text.